The event printer that a host program hooks up to the Tavi control does not print the unit's answers to Dial and Hangup. These answers now arrive as DialAnswered and HangupAnswered. A user watching the printed event stream therefore cannot tell whether a dial or hang-up was acknowledged, refused or never answered. Both should be printed the same way as the other events.

ConnectEventPrinters sets each TTavi callback to a lambda that calls PrintLine with the event name and its short argument: EventChanged, KeptCallArrived, KeptCallsRead and the rest. The control now raises two more events. RouteEvent passes them to OnDialAnswered and OnHangupAnswered, each with a short answer code. Until those members are assigned, RouteEvent's check on the callback skips them, so nothing gets printed. I only need two more assignments here, written in the same shape as the others.

I am printing the raw number, just as the other printers do. I am not turning it into words. The meanings (0 acknowledged, 1 refused, 2 no answer, 3 never sent for hang-up) are documented where the callbacks are declared, and the output stays uniform and easy to parse. The control test already covers whether the answers are raised. A check of this printer, if one exists, should expect "DialAnswered 0" and "HangupAnswered 0" after a dial and hang-up that the unit acknowledges.